A pair's total pixel count, width times height widened to 64 bits, is worked out separately in two places: the human-readable extent text and the JSON line. Both must always agree on the share of differing pixels. Duplicated arithmetic can drift, for example if one copy loses the widening and overflows. The count should come from one place with the output unchanged.

Today Extent and JsonLine each compute total by casting run.facts.width and run.facts.height to std::uint64_t and multiplying. Extent passes that total into its formatted message. JsonLine only needs it as the second argument to Share. The two copies match right now, but nothing keeps them matching. If someone later drops both casts in one, the multiply happens in int and can overflow on large images. Then the report and the JSON would show different shares for the same pair.

I'll add a small helper next to XmlText that takes a PairFacts and returns the widened product, and call it from both places. Taking PairFacts rather than two ints keeps callers from passing the factors in the wrong order or unwidened. In JsonLine the local variable is no longer needed, so I'll call the helper inline in the Share argument. Extent keeps its local, since the lines after it may use total more than once. The output text should not change at all. Other files may repeat the same product and probably deserve a look. A test should pin down, for dimensions whose product exceeds 32 bits, that the extent text and the JSON share agree.